The main window's back and forward buttons are only placeholders. They are plain bitmap buttons, 50 pixels wide, and they stay disabled, so a user cannot move back or forward through the topics visited. Recording a visit only pushes it onto the history and saves it. Nothing brings the buttons or the scope filter in line with the history. The history buttons should be real, working windows of the main window, like the topic header and the link panes.

The file collects the stopgaps where other windows plug into the main window. Right now BuildHistoryButtons adds two disabled wxBitmapButtons using back.png and forward.png, with spacers of 5 and 8. RecordVisit calls PushHistory and then store::SaveHistory with the global history ids, the position and g_CurrentUserId. RecordVisit does not touch the buttons, which is why they never do anything. Now that real history button classes exist, the placeholders should go: the frame's members become CBackButton and CForwardButton, and building them moves to wherever those classes live. I'll drop both functions here, along with the wx button, panel and sizer includes and the history and program_images includes that only they needed. The header comment no longer lists the history buttons.

The frame gets ShowHistoryEntry in their place. It makes the scope filter and both buttons match the history cursor, then stores the history. It deliberately does not load the topic. Keeping loading separate means going back is "move the cursor, show the entry, load", and the same code serves a fresh visit. StorePropertiesGrid, PropertyNamesAllowLeaving and RebuildShortcutsWindow are now declared public in the header, probably so the history buttons can call them before leaving a topic. The StorePropertiesGrid stub here stays empty. Tests should check when each button is enabled at the ends of the history, that the scope follows the entry, and that the history is saved after each move. The new tests for the topic header and link panes already include the history buttons header.